Today the receiver assumes each reply from the controller starts right where reading begins. Leftover bytes from an earlier reply, line noise, or a frame with a bad checksum in front of the real answer make a good reply be lost. The request then fails and the link stalls or counts errors. The receiver should find the first valid frame in a stream of received bytes. It should skip whatever comes before it and report when a bad-sum frame was passed over.

The frame helpers here already know the start byte, the header size, how to read the length from the header, and the sum that must come out zero. Nothing scans a stream for a frame, though. I want two helpers built on one per-offset check. That check returns 1 for a whole zero-sum frame at p, -1 when one may still be arriving, and 0 otherwise. ZnajdzRamke returns the first offset that checks as 1. SmieciNaPoczatku counts the leading bytes that can never begin a good frame, and sets zlaSuma when a start byte there did not lead to a good frame, such as a complete frame with a wrong sum.

A failed frame costs only its start byte, not its declared length. That way a good frame hidden inside a false start's declared length is still found. A start byte that announces 0x3FF bytes must stop the garbage count at its own offset, but ZnajdzRamke should look past it. The controller code moves to a byte stream, PobierzBajty and PoczatekWymiany, and no longer bumps LicznikBledow when the line won't go quiet. The tests should pin down these cases: a frame alone, a frame unfinished, a frame behind noise, behind a false start, behind a bad checksum, and behind a good frame.